The Windows zip of Ostrel Lab ships only the program, README, LICENSE and images. It carries no copyright notices for the third-party code linked into the executable, namely freeglut and MinGW-w64's winpthreads. Distributing the binary without those notices falls short of their licences. The zip should include them.

The Windows test checks the zip's exact file set: the executable, README.txt, LICENSE.txt and each lab image under data/. Nothing in that set reproduces the notices of the libraries statically linked into ostrel-lab.exe. freeglut's licence asks for its copyright notice to travel with copies, and winpthreads from MinGW-w64 has its own notice. I plan to add a single NOTICES.txt beside LICENSE.txt rather than several files, so the top level of the zip stays small. LICENSE.txt keeps covering our own code only. The packaging step that builds the zip has to change to write or copy NOTICES.txt. Where its text comes from still needs a look.

The test should pin down two things. First, the set of files is exactly right, so NOTICES.txt joins the expected set and no stray file slips in. Second, the file is more than an empty placeholder. I will grep it for text that only the real notices contain: Pawel W. Olszta from freeglut's copyright line, and the word winpthreads.